Deleting a person still writes through the single shared write query that the base form owns, so the delete depends on that global object's state. The delete should run on a query that belongs to the write transaction itself, as the settings writes are also being changed to do.

Today Btn_DelClick opens a WriteTransaction, then takes Form_Base->QWrite1, closes it, and uses it to delete PERSON_POLICY rows and then the PERSON row for the chosen kod. That query is one object shared by every write path. So this code has to trust that nothing else is holding it, and it only works because of the manual close() at the start. The transaction and the query it runs on are tied together only by convention. I switch to engine::Writer(w.context()), so the query comes from the transaction's own context. The settings store's runWrite is getting the same treatment, so both follow one pattern and do not keep QWrite1 alive for new code.

The two DELETE statements, and their order (policy rows before the person row), stay exactly as they are. So does the keep/kod selection before them. I still need to check that the Writer's query is tied to w and that it closes cleanly when it goes out of scope. I also need to check whether the commit path further down still refers to q.

A test should delete a person and confirm two things: that person's PERSON_POLICY rows and PERSON row are gone after commit, and QWrite1 is not touched.